When a process writing to the shared UTF-16 log is killed partway through a line, or power is cut, the file is left ending mid-line, sometimes mid code unit. The next line from any process then continues that broken line. After an odd byte, every later line is read one byte out of step. Each new line should start on its own, with the broken tail ended and any half code unit completed.

Today the append path takes the lock, reads the file's size, and writes the byte-order mark if the file is empty. Otherwise it just writes the new line at the end. Nothing checks what the file ends with, so a fragment left by a dead writer runs straight into the next line. I want a fix that costs nothing on the common path, where only this process has been writing. So I'll keep where this process's last write ended. If the size under the lock matches, the file ends with our own complete line and needs no read. Only when it differs, whether from another writer or because the file is fresh to this process, do I look at the tail. An odd size means half a code unit: I write one zero byte, then CR LF in UTF-16LE. With an even size of at least 4, I read the last four bytes, and if they are not CR LF I write one. A size below 4 is just the BOM. If the read fails, I leave the file as it is rather than guess. The remembered end is reset wherever the file is dropped.

Reading means the append-mode open has to allow reading, so the handle's AppendCreate flags must change. The test should cover two cases. In the first, another writer leaves an even-length cut line: this process ends it, and its own next line costs no extra CR LF. In the second, a stray odd byte must be completed and ended so later lines still decode.